Computing the nutrient totals currently also writes into the person's nutrient selection, recounting how many nutrients are selected. That is a side effect of recalculation, and the count is only right after something happens to recalculate. The selected count should be correct whenever a selection is set, with nothing else needed. The totals calculation should only produce totals.

Today ComputeTotals takes the plan, the norm, a TNutrientSelection and the totals. Besides summing, it refreshes SelectedCount. The existing test shows the rule: only selected numbers within 15..65 count, so 16 and 65 are counted and 3 is not. Because of this, recalculating is what keeps the count right, and the selection has to be passed into a routine that otherwise has nothing to do with it. Other code is moving to a model where the person owns the selection behind Selection() and SetSelection(), and notices of changes drive the chart paging. In that model, the natural place to count is the moment the selection is set.

So I am dropping the selection parameter from ComputeTotals and from the Calc helper in the test. The counting test moves to PersonRecords. I build a PersonRecords with a NoChangeSink, select 16, 65 and 3, and preset SelectedCount to 40 to show that a stale count is not kept. After SetSelection, Selection().SelectedCount should be 2. I will probably need to check that SetSelection really recounts and ignores the incoming count. Every other caller of ComputeTotals needs updating, and anything that relied on recalculation to refresh the count should be checked too, such as bar paging, which now follows Selection notices.